The save panels embedded in the file dialog (quality slider, read-only checkbox) only behave as embedded controls because each caller goes through a special helper. A dialog built from a child template should behave as an embedded widget on its own, so no caller can get a stray top-level window.

Today `MakeDialogPanel` builds a `CDialog` from the template with a null parent and then forces `Qt::Widget` on it. Both `CFileSaveDlog::DoModal` and `CAPhotoSaveDlog::DoModal` rely on it before handing the panel to the file dialog as `request.extension`. The underlying issue is that `CDialog` ignores whether its template describes a child. Knowledge of the template's own style lives in a free helper that every embedding caller has to remember. I would rather have `CDialog`, probably while it loads the template, set its window flags from the child style itself. Then the helper goes away and both callers construct `CDialog` directly with just the template id. The one-argument call relies on the parent defaulting to none, which needs a check. The header keeps a short note that both panels are child templates.

The edge cases are top-level dialogs and parented dialogs. Those must stay windows, so the decision has to come from the template style and not from the missing parent. The folder-select dialog does similar template-driven work by hand: it replaces a placeholder with a tree control and patches the tab order. That should move onto shared replacement and style helpers.

A test should build both save panels and confirm they are not windows. It should also confirm that `IDC_SAVE_QUALITY` and `IDC_SAVE_READ_ONLY` are still found and initialised, and that an ordinary dialog template still opens as a window.